The log writer opens its file by name and follows whatever is at that name. A symbolic link there would send log entries, and the emptying at rotation, into some other file of the user's. A named pipe with no reader would hang the operation that logs. The log should only ever be a regular file. When something else is at its name, the program should run without a log and say so once on its error output.

Today `append_to_file` calls `open` with `O_WRONLY | O_APPEND | O_CREAT` on the path, so it follows a link and can block on a FIFO. `open_log_file_at` then takes `file_metadata` and calls `empty_file` (which is `truncate`) by path, so each step looks the name up again and may reach a different object. Checking `is_file` first and then acting by name still leaves that gap. So I want one open that pins the object, and every later step done through that descriptor. The open gets `O_NOFOLLOW | O_NONBLOCK`, and `fstat` must report `S_ISREG`. Metadata comes from `fstat`, appending is `write_all` on the descriptor, and emptying is `ftruncate`. A small `AppendFile` holding the descriptor and path replaces the two free functions.

Edge cases: a link fails with ELOOP. A FIFO without a reader (and probably a socket) gives ENXIO, and a folder gives EISDIR. I map both of those to EINVAL so that callers test only two codes. A FIFO that has a reader opens fine but is then refused by the `S_ISREG` check. In the log code, `open_log` reports the refusal once through an atomic flag. Tests should pin down these cases: a link at the log name yields ELOOP and leaves its target untouched, and a reader-less FIFO returns EINVAL promptly instead of blocking. A folder yields EINVAL. Rotation should empty and append through the same open file.